Several grid behaviours are inconsistent with the grid's other settings. A gradient background (horizontal or vertical, with an end colour set) is not repainted when the grid is resized, so it looks stretched or stale. With bands active, queried cell formats report a per-cell brush colour even though bands paint the cell. With hotmail-style row selection, column 0 is not centred. With range-select-and-edit turned on but goEditing off, cells still refuse editing. Each should follow the configured setting.

Resize today only calls the base Resize and then UpdateScrollBarsAlways(false). That is fine for a solid or tiled background, but a gradient stretches across the whole client area, so a size change can change pixel colours across the whole area. I invalidate only when backGround_->Display() is bdGradientHorz or bdGradientVert and ColorTo() is not clNone. Without an end colour the gradient is probably a flat fill, and invalidating on every resize would add needless flicker. I invalidate before the scrollbar update so that whatever repaint follows includes the new gradient.

GetCellFormat fills the brush from GetCellColor. With bands_->Active() the actual paint uses the band colour, so callers such as export or printing that read this format get a colour that never shows. Setting the brush to clNone in that case says "no colour of its own". That is better than computing the band colour here, because the band logic probably already lives in the painting path. In DoGetAlignment I centre column 0 when mouseActions_->HotmailRowSelect() is set, since that column holds the selection marker. I do this before onGetAlignment_ fires so the user handler can still override it.

In CanEditCellHook, cell-property read-only still wins. Beyond that, editing is now allowed when either goEditing or RangeSelectAndEdit is set, and DoCanEditCell still gets the final say. Tests should check the following: a resize triggers a repaint only for a gradient with an end colour; the format brush is clNone when bands are active; column 0 is centred yet still overridable by the handler; and a read-only cell stays non-editable even with RangeSelectAndEdit on.